The sprite manager tests set up their own GL context and build their sample images with helpers from the sprite-specific test support. The other GPU-backed tests do this setup through a shared base fixture and a shared PNG builder. Because of that, the sprite tests repeat context handling, and they would not notice if that shared setup changed. The sprite manager tests should use the common GPU test fixture and the common image helpers, so all GPU tests start and end the same way. The tests must keep checking the same behaviour as today.

Today SpriteManagerTest derives from plain ::testing::Test and keeps its own TestSupport::GLContext member. SetUp asserts gl.ok() before it changes into the per-test temporary folder. It then writes a 64 by 32 sheet.png and an 8 by 8 other.png through writePng and pictureWithMark from the sprite-specific test support. Each picture is a single colour with a mark drawn in that same colour, so in practice it is just a plain fill. That helper does nothing here that a plain fill can't do.

I'll make the fixture derive from TestSupport::GLTest and drop the gl member. SetUp calls GLTest::SetUp() first and returns early if HasFatalFailure(). That way a missing context stops the test before it touches the working directory. TearDown restores the previous directory first and then calls GLTest::TearDown(), so teardown runs in the reverse order of setup. Since previousDir stays empty on an early return, the chdir back is skipped correctly. For the images I'll build a solid std::vector of Rgba and pass it to makePng, then route the result through the fixture's existing write(). That needs <vector> and the GpuTestSupport header in place of SpriteTestSupport. I still need to check that GLTest really offers a protected SetUp and TearDown that can be called like this, and that makePng returns something write accepts.

The test bodies shouldn't need edits. The sheet size and the colours stay the same, and the frame rectangles cut from the sheet depend only on the size. The parseFrame restructuring on the manager side, which reads frame numbers separately from cutting the image, should leave behaviour unchanged. The existing frame and offset tests, including the case with one offset attribute missing, are what pin that down. A run of the suite without a GL context should fail cleanly in SetUp and leave the working directory untouched.